A huge value on the canceller control port of the LV2 plugin does not pick the nearest choice. A very large positive value should select the highest choice, the designed low-latency canceller, and report its latency, just as a very large negative value selects the lowest.

In Settings, the canceller control is read as a float and checked with isfinite. It is then rounded with std::lround and only afterwards clamped to 0..2. For a finite value like 1e30, the result of lround does not fit in a long, so the rounded result is unspecified. The clamp then acts on garbage. On common platforms that is probably a large negative value, so the setting falls back to the fixed canceller instead of the nearest end. The fix is to clamp the float to 0.0f..2.0f first and then round, which keeps lround inside range. NaN and infinity still go through the isfinite branch and give 0.

The test table in DesignedCancellerReportsItsLatency should cover both extremes at 44100 with 2 loudspeakers. For 1e30f it should expect 64, the low-latency figure. For -1e30f it should expect 0, the fixed canceller.